Callers of the image writer can ignore the results of attaching a file, writing a buffer or flushing, and failures then pass unnoticed, producing broken output files. Ignoring these results should be flagged at compile time, and the existing callers should be fixed to check them.

In CKLF_ImageWriter, Create, Write_Buffer and Write_Flush each return a u8, with 0 for failure. Create fails with error 1 when the file is not open and writable. Write_Buffer fails without a file or on a short write. Write_Flush fails without a file or when the flush fails. Nothing stops a caller from dropping that result. The PNG flush callback does exactly this: it calls Write_Flush and ignores the outcome. Marking the three declarations [[nodiscard]] makes the compiler report every such call. Create is virtual, and the attribute does not carry over to overrides, so overrides probably need the same marking to be checked. WriteClean and Write_SetPos stay unmarked.

Once the attribute is in place, the build finds the callers to fix. In the PNG flush callback, a failed flush should raise png_error. A command-line tool should return an error code when Create fails. Tests and benchmarks should wrap the calls in EXPECT_TRUE or ASSERT_TRUE, and benchmark files then need the gtest header. The reader methods in the PSD class get the same treatment. A test should confirm that a Create on an unopened file returns 0.